Corvane ignores a data file named on the command line, such as a file the desktop entry passes when the user double-clicks it. The program should open that file as File → Open would, once the main window shows. Its windows should also carry the program's own icon, tied to its desktop entry, not the About toolbar icon.

Today openCommand asks its questions, gets a path from the file chooser, converts it with platform::nativePath, and then closes the editor windows and calls model::openDocumentFile inline. No other entry point reaches that sequence. So I split everything after the dialog into a private openChosenFile, and I add a public openFileCommand for a command-line path. openFileCommand runs under guarded with the same label, "frmMain_mnuFileOpen_Click", and asks confirmUnsavedChanges. It then makes the path absolute, because the document keeps a full path the way the dialog gives it. If absolute fails, I pass the original path on. Startup also resolves the name early against the folder the program started in. The opening is queued with a zero-delay timer after the first show, so its messages open over the main window rather than inside the splash's click or timer.

The window icon moves out of the constructor. main sets an application-wide icon and a desktop file name instead, so the setWindowIcon call here goes. Tests should check that a relative name opens the right file, that unsaved changes still prompt, and that a name which is not UTF-8 opens.